A freshly created profile cannot run a backup. The destination defaults to the program folder, and the temporary folder defaults to "temp_qvz" inside the program folder. That puts the temporary folder inside the destination, which the run refuses, so a new profile with untouched defaults fails. The default temporary folder should sit where a run with default settings is accepted.

Right now `defaultText` resolves `DefaultRule::TempFolder` to the program folder plus "temp_qvz". `DefaultRule::ProgramFolder`, which the destination key txtPathBackUp uses, resolves to the program folder itself. So with defaults the temp folder lives under the destination. The run's guard, `tempFolderRefusal`, rejects a destination that holds the temporary folder, probably because it will not empty it. A fresh profile is therefore stuck. I could change the destination default instead, but the program folder as destination looks deliberate. Moving the temp folder is the smaller change. I'll place it in a shared "temp" folder beside the program folder, next to the existing shared folders such as Common. A new `sharedTempFolder()` helper goes in the shared-folders module and returns programFolder()'s parent followed by "/temp". I also need to update the DefaultRule comment.

Other tests depend on the old location. The fresh-profile key table expects txtPathTemp to be program plus "/temp_qvz", so it becomes the parent's "temp/temp_qvz". A program test used the program folder as the destination to trigger the refusal. It now has to point at the "temp" folder beside it to keep exercising that failure. A new test should load a fresh profile, check that the temp folder's name is "temp_qvz", and assert that `tempFolderRefusal(temp, destination, {})` returns an empty string.